kvtool can show a data file's header or contents, but it cannot print the data list that the GUI's list window shows. Users want a "kvtool list FILE" command that prints the data list from the command line, with sorting by a column, largest or smallest first, signed values and JSON output. This makes the list usable in scripts and testable without the GUI.

Today main() dispatches only "info", "download" and "show". Any other word gets "unknown command" plus the usage text and returns kExitUsage. The usage string also lists only those three forms. The list logic itself (the list kind, the columns and the fields each column shows and sorts by) sits in a GUI-free header next to the data set. That means the CLI can reuse it rather than copy the window's rules.

In this file I add a fourth line to kUsage for list FILE with --sort COLUMN, --largest or --smallest, --signed and --json. I also add a dispatch to runList(*options), declared beside runShow in the tool header. Parsing those options and doing the work belong in parseToolOptions and runList, which I still need to check. A test should confirm three things: "list" reaches runList and no longer falls to the unknown-command path, an unknown word still prints the usage and returns kExitUsage, and the usage text carries the new line.